Whenever a rejudging run or a retraining starts, the per-image probabilities and embeddings are copied whole so the background work has a snapshot to read. With large listings this means copying a lot of memory on the owner's thread at every start, even though most runs finish before anything in those arrays changes. I want the background work to see the arrays as they were when it started without a copy being made up front. A copy should only happen when an answer arrives while a run still holds the old data. Answers and results must not change.

Today `Suggestions::Private` keeps `probabilities` as a flat `std::vector<quint16>` (position × labelCount) and `features` as a `std::vector<QByteArray>`, one packed embedding per position. `BackgroundJudging::start` takes both by value, and `TrainingSource` also holds its own vectors of both. So every judging or training start duplicates the two largest arrays in the file. `TrainingSource::gather()` then drops its copies early by assigning `{}` once it has built the `MarkedImages`.

I want copy-on-write. I will add a small template, `SharedArray<T>`, that wraps a `shared_ptr<std::vector<T>>`. `read()` returns a const reference. `write()` first copies the vector when `use_count() > 1`, then returns a mutable reference. `reset()` installs a fresh vector. Handing the array to background work then only copies a handle. The real copy happens only if `answer()` writes while a run still holds the old one. I prefer this to a `shared_ptr<const vector>` that I swap by hand on every write, because then each mutation site would need its own clone-and-swap. A mutex is also wrong here: it would make the background reader and `answer()` wait on each other, while the background should see a fixed snapshot anyway.

The weak spot is `use_count()`. It is only exact if every copy and release of a handle happens on the owner's thread. `BackgroundJudging` already captures the arrays in its lambda, so those handles die with the thread object, and that object is probably deleted on the owner's thread. I still need to check how it is torn down. `TrainingSource::gather()` is different: it probably runs on the training thread. If it reset its handles there, the count could drop while `answer()` reads it, and that race must be avoided. So gather no longer clears `probabilities` and `features`. It leaves a note that they go away with the training's thread object, while `certainty` and `facts` are still cleared as before. The cost is that the snapshot lives a bit longer, which is acceptable.

Every read of the arrays in this file goes through `read()`: `valuesAt`, `tallyRow`, `takeJudged`'s `trainedValues` call, gather, and the early `unpack` check in `retrain`. `restart()` uses `reset()` with freshly sized vectors, zeros for probabilities and empty byte arrays for features. A run still in flight keeps its old buffer, and the owner moves to a new one without copying. In `answer()` I take `probabilities.write()` once before the per-label loop. The uniqueness check and any copy then happen once per answer, not once per label. `features.write()` is one more call for the embedding. The header comment on `BackgroundJudging::start` should stop calling the arguments copies, and the lambda passes `read()` results to `judgeAll`. The call sites that fill the `TrainingSource` fields and start judging still need a look. They should copy the handles by value on the owner's thread, not move them out of `d`, or the owner would be left holding empty arrays.

One edge case is a run and a retraining both holding handles at once. `write()` copies only once, and after that the owner's handle is unique again. Another is an answer arriving for a position that the run already judged. The run works from its snapshot, and the touched positions tracked in `answer()` still get rejudged, as they do now.

A test should check three things. First, with no background run, `write()` keeps the same buffer. Second, after judging starts, an `answer()` changes what the owner reads, while the snapshot the run sees keeps the old values. Third, after `restart()` during a run, the run's data is unaffected and the new arrays are correctly sized. Judged and trained outputs should match what the copying version gave for the same inputs.